The validator's LV2 module builds its own lilv world. It finds a plug-in by URI on LV2_PATH, or it loads a bundle folder and takes the first plug-in that folder describes. The test and bench host already does the same world setup, path handling and URID mapping with its own code. The two copies can drift apart, so a plug-in might load one way under the tests and another way under the validator. The validator should load plug-ins and map URIs through the same shared host the tests use. The same error messages should still appear when no plug-in is found.

Today the constructor of `Lv2Module` calls `lilv_world_new()` itself, and the destructor frees that world. `findPlugin` checks whether the module string contains "://". If it does, it loads everything on LV2_PATH and looks the plug-in up by URI. If it does not, it adds a trailing slash when the folder lacks one, loads that bundle, and takes the first entry of all plug-ins. The class also owns a `qmhost::UridMap` for `instantiate` and `uridMap()`. Most of this repeats what `LilvHost` does for the tests. `LilvHost` is moving into a shared support location in the `qmhost` namespace, so the validator can use it directly.

My plan is for `Lv2Module` to own a `LilvHost` instead of a raw world and a map. For a URI, I pass it no bundles and ask it to load the system plug-ins. For a folder, I pass that one bundle and leave system plug-ins off. A small `isUri` helper keeps the "://" test in one place, for both the member initialiser and `findPlugin`. I pass a block length of 0 to the host. The validator builds its own options per instance in `instantiate`, depending on `maxFrames`, so the host's default options would get in the way. I still keep a `world` pointer, taken from `host.world()`, because the port and UI code asks it many questions. The `host` member has to be declared before `world` so it is initialised first. The destructor then no longer frees the world; the host owns it.

`LilvHost` needs a `firstPlugin()` that gives the first plug-in or null, to keep the folder behaviour. It also needs a `uridMap()` accessor that returns the map, because `instantiate` and `uridMap()` now go through it. The header include and the members change to match. The existing `plugin(uri)` lookup already covers the URI case.

Tests should check the following:
- A URI that is not installed still gives "no LV2 plug-in … on LV2_PATH".
- An empty bundle still gives "the bundle … describes no LV2 plug-in".
- A folder with and without a trailing slash loads the same plug-in.
- URIDs mapped through `uridMap()` match those the instance sees.